The conversion of an FTDC package's header fields and field records into a message is written out twice: once in the front decoder and once in a test helper. The two copies can drift apart. The test should check packages through the same conversion the decoder uses, so that the decoder's mapping is what the test measures.

Right now the test file's Whole(const CFTDCPackage&) reads each header accessor (version, chain, sequence series, transaction id, sequence number, field count, request id) and copies the body bytes from Address() for Length() bytes. That is the same sequence of steps as the one inside CFrontDecoder::DecodeContent. If someone later changes the decoder's mapping, for example by adding a header field, the test keeps its own copy. It would then compare against something different from what the decoder produces.

I'll move the conversion into a shared MessageOfPackage declared in the decoder header, with a forward declaration of CFTDCPackage. The decoder then sets only method on the result. The package overload of Whole already has a message overload right next to it, so it can simply become Whole(MessageOfPackage(package)). For that to compile, the package overload has to come after the message overload in the file. The existing tests should pass unchanged. Method stays default in the shared conversion, which probably means 0, and the decoder overrides it.